When saving a scenario or exporting its events fails in the tactical map editor, the warning box shows only a generic "Couldn't save <path>" or whatever short message the world layer returned. It never gives the underlying reason, such as a read-only file, a missing directory or a full disk, so users cannot tell what to fix. The save-as, export-as-text and event-export failure messages should include the system's reason when one is known, the same way the other editors report it.

Right now CTarnwickModel::Write calls m_pWorld->SaveScenarioAs and, if it fails, shows the error string it got back, or " Couldn't save " plus the path if that string is empty. ExportEventsAsText and ExportEvents pass on whatever ExportScenarioXml or ExportEvents put in the error string. Nothing reads errno, so the cause at the OS level is lost. The Ostrel document's Save and CVelliskApp::ReportSaveFailure are being moved onto a shared helper, WithSaveFailureReason(message, path, errno), and this model should use the same one so all the editors word things alike, instead of each building its own strerror text.

I reset errno to 0 just before each world call. Then a stale value left over from some earlier, unrelated call can't be reported as the cause. After a failure I run the message through the helper, before the message box and DebugOutput, so both show the same text. The helper probably leaves the message unchanged when errno is still 0. I need to check that, and I also need to check what the helper does if errno is set but the world layer's message already names the cause. One catch is that ShowMessageBox might change errno. I read errno before that call, so it doesn't matter here. A test should set up a failing write, for example to a read-only or missing directory. It should check that the message gains a reason, and that a failure with errno left at 0 keeps the original text.